The phrase list sizes its columns from fixed pixel widths, whatever font is actually in use. With a larger or different font, entries such as times, "OFF" or pattern names get cut off, and the list does not re-fit when the font changes. The "---" placeholder cells of a not-yet-filled row are also decided in the view with hard-coded column bounds, which can drift from what the formatting code thinks an empty row looks like. Columns should fit their widest possible text in the current font, and placeholder rows should match the shared row formatting.

Right now `PhraseListModel::resetRows` collects headers and pixel widths from `phraseListColumns`. `rowTexts` builds an unfilled row by itself: the row number formatted "%04d", then "---" for every column from `kFirstDashColumn` to `kLastDashColumn` (1 to 13) and empty strings beyond that. Those bounds are a second copy of knowledge the formatting side already has, where `kRebuiltDashColumns` says a rebuilt row shows "---" in columns 1..13. On the wider 7000 layout, with 22 columns, the split between dashes and blanks exists in two places that can fall out of step.

I want the model to ask the formatting layer for both things. For placeholders, `rowTexts` should call `phraseListEmptyRow(doc_.model(), row)` and, when filled, `phraseListRow` as before, then convert the result the same way in either case. For sizing, the model gets `phraseListWidestTexts` once per reset and keeps them as a `QStringList` per column in `samples_`. It exposes them through `columnSamples`, which returns a static empty list for an out-of-range column, just as `columnWidth` returns 0. The view, `CPListCtrl::applyColumnWidths`, then takes the maximum of the fixed width, the header's size hint and each sample's `horizontalAdvance` plus cell margins. It also reapplies this on `FontChange`. Measuring every row instead would cost far more, and it could still miss the widest value a cell can show.

`samples_` has to be cleared on each reset, because the language or model can change. Tests should check that an unfilled row equals `phraseListEmptyRow` for both models, that `columnSamples` is empty for indices below 0 or at the column count and above, and that samples are rebuilt when a reset switches language.